The HTML5 and RTF pages run two passes over a large source: one to decode it into UTF-8, and a second to replace control characters with their visible symbols. That second pass can copy the whole text again. Control characters should be shown while the text is being decoded, so that a big file is copied only once. The output must stay the same.

Right now TTessaline::Run calls DecodeSource and then ShowControlCharacters in both the HTML5 branch and the RTF branch. For single-byte sources, DecodeSingleBytes already builds a fresh output string. Walking that string a second time to swap out control characters is wasted work. I'm giving DecodeSource a ShowControls parameter that defaults to false, so callers that don't pass it behave as before. Both page branches will pass true, and their separate ShowControlCharacters calls go away. In the single-byte path, AsciiRun gets a word test called AnyControl, so its fast run also stops at a control byte, and that byte is then written out as its symbol. Tab, LF, FF and CR must stay untouched. DEL maps to U+2421, and the other control characters map to 0x2400 plus the code.

Valid UTF-8 is normally taken without a copy. That path probably still needs a scan with FindControl to decide whether any copy is needed at all. A mark-stripped source needs a look too. The test should check one control sequence through each route: plain valid UTF-8, Windows-1252 with a high byte, a UTF-8 mark, and a run longer than eight bytes so that the word loop is exercised. It should also statically check AnyControl for the LF, CR, tab, FF and space bytes so there are no false positives.